When another program already listens on the sACN or Art-Net port, the scan either fails to open or, through a shared bind, may take that program's unicast traffic. The scan report should say, for each port, whether unicast is heard or is held by another program.

Right now the report settings (ScanReportSettings) have no field for how each port was opened. The socket layer is being reworked so each port's unicast socket binds without address reuse. If another program holds the port, the bind is refused with AddressInUse. The scan then goes on without hearing unicast on that port, instead of failing. Before, sharing the bind meant the system could hand the other program's unicast to us. The socket layer now records this per port in a ScanPortUnicast array, one entry for sACN and one for Art-Net.

The JSON report needs to show that result, so I'm adding the same two-entry array to ScanReportSettings. I'm copying the struct rather than passing the whole ScanSockets, which keeps the report settings independent of live sockets. Using the same slot order as portSlot (sACN 0, Art-Net 1) keeps the copy trivial. I'm also moving the scan_engine include into sorted order.

Still to do: scanReportJson has to write heard, heldElsewhere and bindError, and callers have to copy the values in. The schema version probably needs bumping, which I still need to check. Tests should cover a port that is already held: it gives heldElsewhere true and heard false. A refused bind for any other reason should still be fatal.